Shift targets exist, but the shift record does not take part in them. The pace of the shift in progress counts only what this run has counted, so pieces made earlier in the shift are lost after a restart. The Shift dialog cannot set the record's stoppage time. The history window shows nothing about targets. The pace should take its count from the record. The dialog's shifts, targets and stoppage time should reach the record. The history should show each shift's target and how far the shift is from it, and a changed plan should show up at once.

The record link keeps StopAfter and Shifts in the window's settings and writes each only once it is set. It builds the history window once, from a shift plan parsed from Shifts(). After that, the window keeps whatever plan it was made with; the header even says that the history made earlier keeps its shifts. The shift link, which owns the pace and the Shift dialog, has no way into the record. It cannot read pieces already written, cannot set the stoppage time, and cannot pass targets to the history.

I'll add JoinShifts, which hands the shift link a record part made of closures over StopAfter, SetStopAfter, SetShifts, a new SetTargets, and Pieces. I'll also keep a pointer so the destructor can clear the part with SetRecord({}). The record link is created after the first frame and may die before the shift link, so that clearing matters. Pieces returns nullopt when the keeper cannot open. Otherwise it sums the minutes from floor(from) up to floor(to)+1, floors negative times correctly, and ignores negative counts. The pieces not yet written should count too; the keeper probably serves them, but that needs a look. Targets go into the plan through TShiftPlan::SetTargets before the window is made. For a changed plan I'll use RemakeHistory rather than teaching the window to take a new plan. It drops any existing window and reopens it only if it was visible. SetShifts and SetTargets both call it, and SetTargets skips targets that have not changed. That way the old note about the history keeping its shifts goes away.

The test should run a first session of 30 pieces, then restart with a target of 480 and join. The shift's count must be 30 straight from the record, and 35 after five more. Applying the dialog's 45-second stoppage must store StopAfter and cause a HALT. The history table should gain Target and Difference columns with +31, a tooltip for the expected count, -480 for the morning shift, and an empty cell for the night shift. main must call JoinShifts after making the record.